Today a download task's loop wakes at least every 20 ms even when nothing is due. How a connection ends is spread across an abort flag set in callbacks and several separate handlers. Some ends are probably not recognised. A resume of a file that is already complete, answered with 416 "bytes */N" where N equals the position reached, should end the task at that size. A refused range on an empty file should be accepted. An answer that stops cleanly short of its part should be continued without counting as a failure. A reused connection that fails before any answer should get one fresh try. The task should also be protected when another task uses the same file.

Right now the job keeps everything about the remote file as loose members: m_total, m_unsized, m_fileAddress, a single m_validator (a strong ETag, otherwise Last-Modified) and m_acceptsRanges. The local side is loose too: m_localPath in GBK, m_folder, m_fileCreated, a LocalFile, and a WriteBuffer on every Link. Callbacks mark an Attempt with an Abort value and abortText. After the transfer, onAttemptFailed, onPieceDone, retire(…, announce), restartFresh and checkSilence each handle part of what happens next. The loop polls with kPollMs = 20, shortened only by a Waiting link's retryAt.

The abort set is None, PartReached, Retry, Retire, Fatal, Restart, Superseded and Stopped. None of these can express "the server says the file ends where we are", "the answer ended where it said but short of the part, ask for the rest", "a whole answer without a size ended cleanly", or "a kept connection died before answering, try once on a new one". So these cases probably collapse into Retry or Fatal, and that costs retries or fails a task that is really complete. Keeping one validator string also loses information. A weak ETag gets dropped entirely, and Date is never kept. I want the head to carry etag, lastModified and date, and I want the judgement to compare versions, not my header code.

I'll replace Abort with a NextStep that has a Kind, a reason, serverError, retryAfter and a size for EndWhole. A callback that already knows the outcome stores it in attempt.decided through decide(), which returns false to end the transfer. Otherwise stepAfter reads it from the curl result. take() then applies the step in one place. I could extend Abort with more values, but then the data each outcome needs would stay scattered over the Attempt. Worse, steps would still be taken from inside callbacks, which is why supersedeOthers has an insideCallback flag and retire has announce. If steps are taken only once the transfer is over, both flags go away. Start gains Afresh, and Attempt gains an afresh flag, so the fresh try happens only once. Link gains serverErrorsInRow, so retryWait can look at the link as well as the server's wish.

The file state moves into RemoteFile (m_remote, seeded with the request address) and TargetFile (m_file). TargetFile takes the folder, the GBK folder, a per-connection buffer size and a TaskFileGuard that the job's creator passes in. The buffer size is the 256 KiB task buffer split across connections, with a 32 KiB floor. The per-link WriteBuffer goes away. Whoever builds a DownloadJob has to supply the guard, and that call site still needs a look. I'll keep m_announcedTotal so TotalSize is raised only when the size changes.

For the loop, I'll compute nextDeadline from retries and from silent(). curl_multi_poll still shortens the wait for libcurl's own timers. The ceiling becomes one second, and the wait is clamped to 0…INT_MAX. The inline "finish every link" code in run becomes endAllConnections, and state changes go through moveTo. The header comment will describe the split across download_job, job_requests, job_answers and job_steps.

Edge cases: a 416 while learning with size 0 is an empty file that accepts ranges, and any other 416 while learning is fatal. A 416 whose validators differ from the known version means a restart, even if N matches. A whole answer that skips bytes already on disk must count as progress only past newAfter. For an unsized file, only getting past m_unsizedReached counts. Tests should cover the 416 "*/N" paths against request.from, the empty-file case, the AskForRest continuation not counting as a failure, AskAfresh happening exactly once per attempt, and a wait that never goes past one second and never goes negative.